The receiver handles a started frame's plain data one byte at a time, even when the link already holds many bytes, so the exchange does per-byte work for nothing. Those bytes should be taken in runs, and the result must match byte-by-byte receiving exactly.

The round-trip test today checks one path: every byte of the wire form goes through Push, and the last byte must give cbrxFrame with Packet() equal to the plain frame. The exchange is about to take bytes already read in through PushData, which takes a run of plain data up to the first 0x10. So the round trip also has to hold when the two are mixed. I add a second receiver, runs, reset it, and loop over the wire. Each time I offer PushData the whole rest. When it takes nothing, for the 0x10 escapes, STX, ETX and the byte that would fill the frame, I feed one byte through Push and keep that event.

At the end the last event must be cbrxFrame and the packet must equal plain. The edge cases are the ones PushData's contract names. It takes nothing before a frame starts, after an unpaired 0x10, or for the final byte. If it took the byte that fills the frame, the loop would finish without cbrxFrame and the check would catch it. Starting last at cbrxMore means an empty or broken pass fails.